The function bar's commands and its mode switching cannot be exercised from tests today, because they go straight to real dialogs, windows and shell calls. The bar should reach those services through the project's test seam so that tests can drive and check its behaviour.

This file holds the function bar "FUNKWAHL": the entry table, list display 3000 with one row per mode (picture, bold line, grey line), the selection that switches the mode through ModusUmschalten, and the bar's commands. Its header comment allows it to call every lower folder and modus.h. It pulls in the platform dialog, window and shell headers directly, so a test probably has no way to stand in for those calls. The project already has a test seam in frame/pruefnaht.h. I want this file to use it rather than invent a local hook or a fake of its own, which would split the seam into two places.

Including pruefnaht.h is a new dependency for this file, so I widen the header comment's statement of what it may call. That keeps the layering rule honest. The call sites themselves still need a look to decide which ones move onto the seam. A test should pin down that picking each mode row reaches ModusUmschalten and that each bar command goes through the seam.